The sequencer's public header leaves most of its interface undocumented. The default constructor, the destructor, the Append overloads, StopAppendStart, the done-event listener's constructor and the step queue's destructor all lack comments. Callers have to read the implementation to learn the default priority and volume, what a pause or a callback step does, that queued steps only play once Start is called, and what tearing a sequencer down stops. Each of these should be stated briefly in the header.

The header already explains some members: the priority constructor (sounds play under the audio service's priority policy 1), the copy constructor, Stop, the queue's copy constructor, and that AudioSeqListener hears done events on the SDK audio thread. The rest are bare declarations. I want one short line on each. The default constructor uses priority 0 and gives each sequencer its own kernel task for pauses. The destructor stops the sound and ends that task. StopAppendStart is Stop followed by playing the one sound. The listener's constructor plays the next step when the current sound finishes. QueueClass's destructor frees every node still queued.

For the four Append overloads I'll write one comment over the group rather than repeating it on each. They share one meaning: each queues a sound (volume 100 unless given), a call of fn(data), or a pause of some milliseconds, and nothing plays until Start. Before writing it, I need to confirm in the implementation that the one-argument Append really passes 100 and that the default constructor really delegates with 0, so the comments match the code. The wording follows the same terse style being used across the other public headers.

This changes no code, so there is no behaviour for a test to check. The only check is that the header still builds unchanged for every file that includes it.